The parameter table's row type and its global array still go by "spec" names, ParamSpec and PARAM_SPECS, while the surrounding code and comments already call each entry a "row". Rename them to match, so readers meet one term for the same thing everywhere.

Right now the header declares struct ParamSpec and extern PARAM_SPECS. The comment above the struct already reads "One row of the parameter table". Helpers like clamp_to_row and PARAM_ROW_BY_ID also speak of rows, and tests already bind entries to a variable named row. The mixed vocabulary serves no purpose. I could add an alias instead of renaming, but that would keep both names alive, and the split is exactly what I want gone. So I rename the type to ParamRow and the array to PARAM_ROWS outright. Local variables named spec become row, or param where row would read oddly.

Every user has to move together: the table source with its static_asserts, the ParamStore code, event reporting, key ordering, settings loading and the tests. This block-path test reads default values to feed set_param, so it switches to PARAM_ROWS too. Behaviour does not change. The existing tests plus a clean build are what pin this down, and any missed use will fail to compile.